The CSV import and the clipboard's tab-separated paste parse untrusted bytes, but no fuzz target exercises them. I want a target that feeds arbitrary bytes through both readers. It should flag any table that, once accepted, does not write out and read back as the same cells.

The header declares one function per parsed input, and kTargets maps each name to its function. That name is also the folder of the target's crashers and seeds and the executable's suffix. Today the list covers mp3_load, mp3_save, regex, rename, settings and xml_writer. CSV reading is not in it, although exported documents and clipboard text are user-supplied. I'll declare CsvRead next to the others and add a "csv" entry, keeping the table alphabetical. I'll also lay the table out one entry per line so that later additions stay readable.

The check itself goes in a new source file. It runs ReadCsv on the raw bytes and ReadTsv on LenientUtf8 of the same bytes. When either read returns no error, the cells go back through AppendCsvRecord, get read again, and must compare equal. One edge case is a lone surrogate that comes out of the TSV path: it has no UTF-8 form, so such tables skip the round trip instead of producing false failures. A seed needs to go in under "csv" covering a BOM, doubled quotes, an embedded tab, a newline inside quotes, and a formula-looking cell. The build probably also needs a csv executable.